The end-to-end test helpers can only list top-level windows: those a window manager marks with WM_STATE. A tray icon is not such a window. It sits inside the tray's own window, so a test cannot find the program's status icon, tell whether it is shown, or learn where it is on screen so it can be clicked. Tests also cannot tell when a window manager or a tray has actually come up. We need a way to find embedded windows by their WM_CLASS instance or class, with root-relative positions, and a way to check whether some client holds a named selection.

Today TopLevelWindows walks the children of the root. Under each one, which it treats as a frame, it searches breadth-first for the window that carries WM_STATE. For that window it fetches the attributes, the geometry and a translation of its origin onto the root. It reads the name from _NET_WM_NAME, falling back to WM_NAME, and splits WM_CLASS at its NUL bytes into instance and class. If any of the three replies is missing, the window has gone and is skipped. WindowsOfClass and WindowsNamed filter that list. All the describing logic is written inline in the loop.

A tray icon never passes the WM_STATE test. The tray reparents it into its own window, and the window manager does not manage it, so filtering the top-level list by class can never find it. I could loosen the WM_STATE search, but that would change what "top-level" means for every existing caller. Instead I'll add a separate walk. It goes through every descendant below each root child, describes each one, and keeps those whose instance or class matches. The result is in breadth-first order, not stacking order. The frame recorded for each match is the root child it was found under.

To avoid writing the describing code twice, I'll move it into a private Describe(id, frame) that returns an optional. It is empty when any of the three replies fails, which keeps the existing "gone meanwhile" handling. TopLevelWindows then just pushes whatever Describe returns, so its behaviour should stay as it is. The _NET_WM_NAME atom is now looked up inside Describe, once per window. Whether Atom caches or costs a round trip each time still needs a look. In either case, several requests per descendant is acceptable for tests. Because the position comes from translating to the root, embedded windows also get root coordinates, which is what a click needs.

There are edge cases. A window can disappear between being listed and being queried; Describe returns nothing and the walk goes on. I should check that Children on a vanished window yields an empty list rather than failing. The root child itself is never described, only what is below it. That matches "embedded in another client's window", but a matching window sitting directly on the root will not be reported.

The second need is readiness. A window manager announces itself by owning WM_S0, and a tray does the same through its own selection. A small SelectionOwned(name) asks for the selection owner of the interned atom and reports true when there is a reply and the owner is not XCB_NONE. Interning a name that does not exist yet just creates the atom, which is harmless here. The header gains both public declarations, the private Describe, and the optional include. The test harness can then wait on WM_S0 after spawning openbox, and the startup-to-tray-icon benchmark can poll for the icon.

Tests should pin down several things. With a tray running, the program's icon is found among embedded windows by its class, is viewable, has a nonzero size, and has a position inside the screen. When the tray is started after the program, the icon still turns up. SelectionOwned("WM_S0") is false on a bare server and true once the window manager is up. Existing tests of top-level windows should pass unchanged, which confirms the refactor kept their behaviour.